The grid tests hard-code facts about the module's window. The row count is 20. Cell ids are computed as 5012 + 20 × column + row and chooser ids as 10000 + row. The Close button id is 57602, and the placement registry key path is written out in full. Other tests and the placement helper repeat the same literals. If the module changes any of these, the tests drift out of step without notice. The tests should take these values from one authoritative place shared with the module. They should also read window text the same way everywhere.

Right now the grid test fixes kRows at 20. Cell builds the id as 5012 plus 20 times the column plus the row, and Chooser uses 10000 plus the row. The tab-order test looks up the Close button by 57602. Open deletes the placement key by its literal path before loading the host. Text keeps its own 512-byte GetWindowTextA buffer. The copy-table test, the placement test, the timing harness and PlacementRegistry each carry their own copy of these numbers and strings, and the timing harness also uses 340 cells and a 256-byte buffer. Nothing ties any of them to the module's actual layout.

I want one source of truth, a ModuleContract namespace that the module and tests both include. It should expose kRows, kPlacementKey, kCloseCommandId, CellId(column, row) and ChooserId(row), plus kFirstCellId and kCellColumns for code that walks every cell, and the placement value names. A shared WindowText helper replaces the local Text buffers. I could just give the literals names inside each test file, which is a smaller step. But that keeps the copies, and the whole point is that a test cannot silently agree with a stale number. So GridTest's helpers should call the contract functions directly. kRows is defined from ModuleContract::kRows, so the existing loops keep working with no other edits.

This file needs the WindowText include. The contract header probably already reaches it through TestHost.h, but I should check that. The same replacement has to happen in the copy-table, placement and timing files and in PlacementRegistry. The behaviour under test does not change, so the existing tests are the check. They should pass unchanged with the contract values. If a CellId formula is wrong, the tests will find no control or the wrong one and fail.